When a chunk load fails, the executor builds its refusal by hand, setting the refused flag and error text on whatever the outcome already held. Every other failure path builds a fresh refusal, so a failed load can report different fields, or leftover ones. The per-statement code also sets its statement count separately, and three places each add up written and ignored rows themselves. A failed load should be reported exactly like any other refusal, and the rows written and skipped when chunks are sent again should be totalled the same way everywhere.

Today SendStatement's catch builds its outcome with Refusal(failure.what()), then sets Statements to 1 and Transient from the error code. LoadChunk's catch does something different: it sets Refused, Transient and Error one by one on an outcome that was already partly filled, so anything assigned to it before the exception stays in the result. SendRowsAsInserts, SendGroup and SendAgainInOrder each add Written and Ignored into a running total by hand.

I'll make LoadChunk replace its outcome with Refusal(failure.what()) and then set Transient, which matches SendStatement. That way a refused load carries only the refusal, its error text and the transient flag. The non-transient branch that rolls back to the ferrox_chunk savepoint and sets chunk.AsInserts stays as it is, because it checks outcome.Transient after the reassignment. In SendStatement I drop the separate Statements = 1. Before I do, I need to confirm that Refusal already counts the statement it refuses. SendGroup and SendAgainInOrder add outcome.Statements into the total even on refusal, so a zero there would quietly undercount. If Refusal does not set it, the line has to stay.

For the row tallies I'll use the AddRows helper on the outcome struct instead of repeating two additions in three places. Keeping the field list in one spot means a later counter can't be missed in one caller. Statements stays summed at each call site, because it is added whether or not the statement was refused, while rows are added only on success. I'm also rewording the comment in SendAgain. It says the chunk's own statement was refused whole, so when a group spans all of chunk.Rows and the chunk was not already sent as inserts, its halves go at once instead of resending the same rows.

A test should fail a chunk load with a non-transient error and check three things. The outcome is refused with the error text and nothing stale. The chunk is then resent as inserts. The written, ignored and statement totals match what the separate statements report. A second test should give a transient load failure and check that the outcome is marked transient and the chunk is not switched to inserts.